When a group of posts finishes committing, the next group does not start until the event loop wakes, reads the result, and hands the waiting posts over. Under steady load the commit thread sits idle between groups for as long as the loop takes to notice, which adds latency to every post and lowers throughput. I want the commit thread to take every waiting post as soon as it is free, without waiting on the loop. Answers, and the 503 for posts that waited past their bound, should still come from the loop. Posts accepted before shutdown must still be kept.

Today the Receiver keeps two chains of requests on the loop's side: the group forming (formingFirst, formingLast, forming) and the group the thread holds (committingFirst, committing). It also keeps a Post array that it fills and hands to CommitQueue through posts, count, deadline and handed. The thread commits, sets one result, seconds and done, and writes doneFd. Nothing new starts until runCommits answers that group and hands over the next one. The loop is on the path between every pair of commits, and that is the gap I want to close.

I'll move the waiting posts into CommitQueue itself as a chain under its lock: first, last, and committing to say a group is out. enqueuePost appends there. The thread, when free, takes the whole chain, builds its own Post array, and commits with a deadline of the first post's arrival plus kCommitMilliseconds. Since the thread no longer waits for the loop, several groups can finish before the loop reads doneFd. One result slot isn't enough, so finished groups become an oldest-first list of Group records, each holding its requests, count, result and seconds. runCommits drains that list. The 503 sweep can only take posts still in the queue's chain, never ones the thread has already taken. waitForEvents needs the oldest waiting post's bound, so that becomes a function that locks the queue, and commitsPending loses its const for the same reason. On stop, the thread keeps committing until the chain is empty before it exits. If calloc for a Group fails, commitGroup returns null, and I still need to check that the thread then answers those requests instead of leaking them.

Tests should cover several things. Under a steady stream of posts, a new commit should begin while earlier answers are still unread. Several finished groups should be answered in order. A post that waits past its bound should get 503 while a long commit runs, and the posts inside that commit should not. Posts enqueued just before stop should be kept.